An unattended update run decides its exit status by matching the text of the message boxes it shows. Any change to a message's wording silently changes the reported result. The run should instead report plainly whether it updated something or had nothing to do, so scripts get a dependable status.

In this file, LimpaTemporarios cleans up the update folder and then, only when updatekrv::Atualizou is set, shows the "Atualização concluída com sucesso!" box. The unattended code currently reads status from that box's text. When nothing was updated, this path shows no box at all, so an unattended run that ends here probably falls through to "ended without a report" and counts as failed. I want the run's result reported directly, apart from any window. So right after removeUpdateFolder I call reportOutcome with Updated or NothingToDo, depending on Atualizou, and include runs/run_outcome.h.

The other ending paths need the same report. frmProcDir::Processa and the empty work list in Modulos report at the end. The stuck boxes in frmInicio and frmDir report while waiting. I place each end report before the box so the result is recorded even if the run ends while the box is open. A test should check that each reported outcome maps to its documented exit code. It should also check that a run which reports nothing counts as failed.